The printed report numbers its pages afresh for each file, so the print dialog's page range, page order, copies and collation cannot work across the whole print. Sheets also don't say which file they belong to or when they were printed. A report page that spills slightly onto a second sheet wastes paper. Sheets should be numbered across the whole print, and each should carry a footer with the file name, the print time and "page N of M". The dialog's choices should be honoured, and a slightly long page should shrink onto one sheet.

Right now `ReportPrinter` opens a `QPainter` on the printer and keeps it for the job. Each call to `printDocument` starts a new sheet and lays the document out the way `QTextDocument::print` does, with 2 cm margins and its own page numbers, so numbering restarts at 1 for every document. The printer's from/to range, page order, copies and collation are not applied over the job. Those can only be applied once every sheet of every record is known, and "of M" needs the total before the first sheet is painted. A streaming class that receives documents one at a time can't know that. Holding every built document in memory at once would work, but it is wasteful. So I'm replacing the class with a single `printReport(printer, job, fill)` call. It counts sheets first, then asks `fill` to rebuild a record's page when its sheets are due. That means `fill` must produce the same page every time it is called, and the header comment has to say so.

The job carries one file name per record, the print time and a fit flag. Fitting shrinks a page onto one sheet, but never below `MinimumReportScale`. A page that would need to go smaller runs on at full scale. The caller in the data manager becomes a lambda that reads the record and fills the document. The tests should compare each PDF sheet's footer and text against the expected sheet numbers for different ranges, copies, collation and fit settings.